The frame buffer's allocated size is not kept anywhere, so nothing can later check how big the buffer is. The "CG size too large" limit on the drawn width is also checked only inside the start-up sequence, not where the buffer is allocated. I want every frame buffer (re)allocation to apply that limit and record the resulting byte count. Start-up messages and error codes should stay the same.

Right now StartUp compares g_drawnWidth against MAX_DRAWN_WIDTH. If the width is too large, it shows the "ＣＧサイズが大きすぎます" message box, reports 100010 and bails out. Only then does it call AllocateFrameBuffer, which clamps the drawn dimensions at zero and reallocs width*4*height plus a spare row of width*4 plus 4 bytes. On failure it reports 104030 with "FrameBuffer" and keeps the old pointer. The byte count is computed and thrown away. Any other path that wants to resize the buffer would have to repeat the width check by hand and could not ask how large the current block is.

I'll move the sizing into one routine that validates the drawn size, does the realloc, stores the new byte count only on success and returns an error code (0, 100010 or an allocation code). AllocateFrameBuffer then becomes the start-up reporting wrapper. For 100010 it shows the same message box and calls ReportError. For any other nonzero code it uses ReportErrorFormat with "FrameBuffer". It still returns -1 on failure, so StartUp drops its own check and keeps the existing early return. I prefer returning codes over reporting inside the routine, because later callers, probably a window-resize path that still needs a look, may want different handling. The start-up test should pin the recorded size for 640×480 as 640*4*480 + 640*4 + 4.